When the backup or demo command is given job options, anything reported while those options are applied happens before logging is configured. The user's log settings are ignored at that point, including log file, level and environment routing. For backup, such messages also miss the log next to the library root. For demo run with workspace logging, nothing sets up the log until the demo redirects it itself. Logging should be in place, honouring the user's settings, before job options are applied, and usage errors should still exit the same way.

Today RunBackupCommand calls ApplyJobOptions first. It then creates the root directory, checks that it exists and calls SetUpLog with either the root-relative log path or an empty one. Anything emitted while applying job options therefore goes through whatever logging state existed before. RunDemoCommand behaves the same way. There SetUpLog(common, "") only runs when logToWorkspace is false, and that happens after ApplyJobOptions. In the workspace case the command itself never configures the log before the demo takes over.

For backup I move the directory creation and the SetUpLog call ahead of ApplyJobOptions. The usage error still goes to err and still returns kExitUsage. One side effect is that create_directories on rootBase now runs even when the job options turn out to be invalid. That seems acceptable, because the directory is the library root the user asked for. For demo I call SetUpLog(common, "") at the top for every case, not only when logToWorkspace is false. Until the demo sends the log into its workspace, only errors reach the terminal. I considered moving the logToWorkspace computation earlier and keeping the condition, but an unconditional baseline is simpler. The demo's own redirect is the later step anyway. I still need to check that Demo's switch into the workspace cleanly replaces an already configured log rather than stacking on top of it.

Tests should cover backup with an invalid job option and an explicit log file: the error should follow the configured logging and the exit code should still be kExitUsage. For demo, a run without a log file or environment routing should still end up logging into the workspace. A run with a log file should behave as it did before.